When the first camera can't start and the capture component moves on to the next camera, the cam broadcast window treats the error report as fatal. It ends the video and pops up an error box. The broadcast should keep going on the camera that took over, with the failure shown only in the status line. There should be a test for this case.

Right now OnErrorLog calls VideoFailed straight away. That marks the video unusable, ends the broadcast, and shows "There was an error with the cam device" in a box. But the component reports while it is still working, for example when one camera fails and the next one takes over. So the report alone does not tell me the video is gone. Only once Video->Busy() is false can I tell whether a preview followed. My plan is to queue the reports and note previewStarts_ at the first one. Then a zero-delay timer weighs them, and it re-arms itself while the component is busy. If the video is still usable and a preview started after the reports, I show only the last report as status. Otherwise the first report goes in the box and the later ones go to the status line. VideoPreviewStarted has to count the previews it starts.

This lives in the test helper header. TCamPrompts needs to count ShowInformation calls so a test can assert that no box appeared. TCamUser takes an option that makes the first synthetic camera fail to start and puts a second camera behind it. The test should open the window and wait for "can't start: Camera 1" in the status. Then it checks that the video is still usable and CheckVid is checked and enabled, and that no information box was shown.